The profile command marches the six pressure-drop methods along a route. It always uses one head holdup and one accelerational term, and the user cannot choose either. Its output also leaves out things a designer needs: which model options were used, how far apart the methods' inlet pressures end up, and the erosional and choke ratios along the line and at their worst. The outlet pressure must be above 0 Pa gauge, so sub-atmospheric outlets are refused. Users should be able to pass --head-holdup and --acceleration and get that information back. Bad values should be refused with the accepted names listed.

Today the command test checks only a few things. The JSON holds a "methods" array, each method has its pressures, drops and failure fields, and each point has the basic numbers and the three flow patterns. The model is fixed. The profile options carry a plain acceleration flag, and nothing selects the head holdup, so the command has nothing to report about the model. The core and the text writer are gaining a model block, with a head holdup choice (beggs-brill, no-slip, hughmark, eaton, lockhart-martinelli, own, flanigan) and an accelerational choice (homogeneous, published, none). They are also gaining a pressure spread, optional per-point ratios, and per-method maxima with their locations. This test has to follow all of that.

For the default run, I pin the echo of the defaults at the top level: "headHoldup" is "beggs-brill" and "acceleration" is "homogeneous". The new method keys maxErosionalRatio, maxErosionalRatioAt, maxChokeRatio and maxChokeRatioAt must be present. The new point keys headDensity, accelerationParameter, erosionalRatio and chokeRatio must be present too. Presence alone is weak, so I also compare the first point's chokeRatio and each method's maxErosionalRatio exactly against what CalculateProfile gives for the same line and route. Both are optional in the core, and the writer emits null when they are absent. For this air-water-like line I expect them to be set, so dereferencing the expected optionals is fine. This route is marched backward from the outlet, so the spread should say "at": "inlet". Its lowest and highest gauge pressures should match the core's spread exactly.

The options need a test of their own. I run with --head-holdup flanigan and --acceleration published and check that both names come back in the JSON. Then I build the same ProfileOptions by hand and compare each method's elevationDrop with the core's. I use elevationDrop because the head holdup feeds the elevation term, so a flag that is parsed but never passed to the march would show up there. I keep the comparison exact, not near, because the command and the core should run the very same arithmetic.

The CSV header grows in a fixed order. The numeric columns come first, then the four optional columns, then the patterns. An absent optional value is written as an empty cell, so the row count is unchanged.

The refusal cases change in several ways. The outlet limit moves from "above 0 Pa" gauge to "above -atmospheric", because a gauge pressure below zero is a real vacuum outlet. So -5 is no longer a good example of a bad value. I split it into two cases. A unit-suffixed "5 bar" should be refused as not a number in Pa. A value of -2e5 should be refused as below -atmospheric. For the new options, an unknown name like "dukler" must list every accepted name in order and echo the bad value. A bare --acceleration with no value must say it needs one and list the choices. The message text has to match exactly what the shared option-name helper produces, so I will check that wording when I write the command side.

The help text now opens its assumptions with "Assumptions: isothermal flow, …", so the search string changes to match. The "no mass transfer between the phases" check stays as it is. The core's own tests already move from the bool to model.acceleration. The Python binding gains the same keys, so the three outputs stay in step.